The test fixtures carry two nearly identical modal-dialog hooks. One is in the command tests and cancels every unqueued dialog. The other is in the app-window tests and answers unqueued message boxes with OK and lets other dialogs run. Each suite also has its own loop for driving a modal dialog. Fixes to one copy drift from the other. I want one shared implementation. Each suite should only state its default for dialogs it did not queue, and behaviour should stay the same.

Today `ModalAnswers` in this file is a full `wxModalDialogHook`. It records the title, message and style of each dialog, pops queued handlers from a deque, and returns `wxID_CANCEL` when nothing is queued. The app-window `Answers` has the same body. Its only difference is the fallback: OK for a `wxMessageDialogBase`, `wxID_NONE` otherwise. Beyond that, it has `Messages()` and a `Clear()` that keeps queued answers, while ours has `Describe()` and a `Clear()` that drops them. I'll put a `DialogAnswers` base in the shared app-test header and pass the fallback as an `Unqueued` enum. `ModalAnswers` and `Answers` then become constructor-only subclasses. A virtual hook for the fallback would also work, but with only two policies a constructor argument is simpler. Keeping `kShowForReal` as `wxID_NONE` on the base means callers like `ModalAnswers::kShowForReal` still compile.

The catch is `Clear()`. This file's version wiped queued handlers too, and the other kept them. In the base, `Clear()` forgets only the seen dialogs and a new `Reset()` forgets both. Any call site here that relied on `Clear()` dropping queued answers probably needs to switch to `Reset()`, and I still need to check those. The header also needs `<deque>`. While I'm at it, the repeated drive-a-modal-dialog loops in the status and open/create tests can share one `DriveModal` helper, taking a describe callback for the "stayed open" failure. Tests should still confirm that unqueued dialogs are cancelled here, that message boxes get OK in the app-window tests, and that `kShowForReal` still shows the dialog.